The AutoPlayer weighing test case "a box above the upper move" does not isolate what it names. Its bottom-row move also clears a cell under the box's column, so both candidate moves lower the box. The case should let only the upper move lower it.

In that case the board has a box, B, at the top of the first column. Under it is "1121", and the bottom row reads "2212". Swapping the last two cells of "1121" lines up the first three cells, column 0 included, so the box drops. But the bottom row's line also forms in its first three cells, through the same column. So the lower move lowers the box too. The case then says nothing about whether the box bonus goes to the right move. It could pass even if the box were credited to the wrong move, or to both.

I keep the expected values as they are and only reshape the bottom row to "2122". Now its line forms in the last three cells and no longer touches the box's column, so only the upper move brings the box down. Moving the box would mean rewriting the other rows and expectations. I will add a short comment on this case so a later edit doesn't quietly bring back the overlap.